The guard tests for bridged pages do not yet cover several things the view is meant to do. A web page, or a file outside a trusted folder, should load without window.external, refuse calls, and log why. Each line of the content policy should actually stop what it names, while inline script still runs. The web process should see the bridge socket's folder read-only. A peer that connects and then goes silent must not hold up the window. The loopback test server should also be shareable with other test files.

This test file defines its own LoopbackServer. It answers every request with a fixed document that posts 'remote' to its parent, and it counts requests. The tests cover local loads, navigation staying in the folder, web links going to the desktop's browser, process identity on the bridge socket, and the back/forward cache. The view now grants the bridge only to trusted page folders (PageTrust.h) and leaves the rest to a content policy. None of these tests pin either of those, and nothing checks how the bridge server treats a stalled peer.

Another test file now needs a loopback server too, so I'll move it to a shared support header, korvotest::LoopbackServer, which takes the response body in its constructor. The body I give it here also sets the title to 'remote:' plus typeof window.external. That way a web page loaded at top level reports whether it got the bridge. Base() and Requests() keep their use here.

For the trust test I have two cases: a page on the loopback server, and a file in a new untrusted folder whose probe sets its title the same way. For each, I wait for the title to read undefined. Then I expect IsLoaded true, IsBridged false, CallFunction to return E_FAIL, and a log line containing both the address and "without the script bridge". To capture the log I install a GLib writer. GLib takes one writer per process, so I set it once behind a static flag and switch capture on and off through a global pointer. Afterwards I load first.html and call ExpectBridge, so the shared view is usable by the next test.

For the content policy I write policy.html. It records effectiveDirective from each securitypolicyviolation event and evals whatever code it is handed. I try, one at a time, a remote script, a remote style, a remote frame, a remote fetch, a remote WebSocket, an embed, a remote base element, and a form submit. For each I wait for the expected directive to appear and check that the view is still on policy.html. At the end the server's request count must not have moved. On a fresh load, the inline script and an inline onclick handler must have run. own-policy.html carries a meta policy of script-src 'none'. The test expects its inline script to run anyway, because the view's own policy takes precedence.

The sandbox test skips when WebSandboxProblem is non-empty. Otherwise it reads /proc/<pid>/mountinfo for the web process and finds the entry whose mount point is the folder of BridgeSocketPath. Its options must start with ro. That check reads the first comma-separated option and is a little strict about order; I accept that for now.

For the stall test, the page starts a setInterval. It fires korvoApiCall(77) 40 times, 10 ms apart. Meanwhile I connect a raw Unix socket and write a single byte, 29, which is the start of a hello's size field. All 40 calls must reach the host in under half of BridgeServer::HelloDeadlineMs. Tying the bound to that constant keeps the test meaningful if the deadline changes, and it means BridgeServer.h has to expose it. Then, within HelloDeadlineMs plus 5000 ms, reading the socket must return end-of-file. The test ends with ExpectBridge. It also needs chrono and sstream.